The test suites carry several hand-written recording renderers that do the same job in different ways. The app frame tests use one kept under the app tests that logs each call as a formatted string, and the menu tests define their own renderer with a draw-call record, plus a portrait variant for the selection screen. Each fake has its own op names and field layout, so helpers cannot be shared and fixes have to be made in several places. I want one shared recording renderer in the testing support code that every suite uses, with the frame-loop tests still checking exactly the same sequence of calls.

The RunFrame tests currently include a recording renderer from the app tests folder whose `calls` member is a vector of preformatted strings. The assertions compare against lines such as "SetOverlayMode 0 0", "Present", "QueryView" and "DrawTextCentered 0.50 0.00 1.00 1 1 1 1 FPS:50.00". The menu tests, meanwhile, have their own renderer that records `MenuDrawCall` structs with ops like "overlay", "part" and "ctext", and a `PortraitRenderer` built on top of it. There are three fakes with three vocabularies.

The shared renderer records each call as a structured `RendererCall`: the real method name in `op`, the numbers in `args` with accessors like `x()`, `y()`, `w()`, `v0()` and `v1()`, plus `texture` and `text`. That fits the menu tests, which inspect coordinates and UVs. It breaks these frame tests, which compare whole strings. I could rewrite every expectation to check fields one by one. But the point of these tests is the order and shape of a frame, and a list of lines shows that far better. So I'll keep the expected vectors as they are and add a small local function in the anonymous namespace that turns the recorded calls into the same text.

The formatting has to reproduce the old strings exactly. For DrawTextCentered that means x, y and scale at two decimals, the four colour values from `args[3]` to `args[6]` with no decimals, then the text. For SetOverlayMode the two values go with no decimals. Any other call, such as Present or QueryView, is just its op name. A fixed 400-byte buffer with snprintf is plenty for the short FPS strings these tests draw, and snprintf truncates rather than overflows if a longer text ever turns up. I need to check that the shared renderer stores DrawTextCentered's arguments in that order and keeps the formatted text rather than the raw format string, since the old string renderer probably did the formatting itself.

In OrderOfOneFrame the comparison goes through the helper. In OverlayShowsTheSameNumberForASecond I build the lines once and use them both for filtering the texts and for the first five calls. The closing/unknown-state test only needs `calls.back().op` compared with "Present"; the count of five calls stays the same. The include moves to the support testing header. The menu tests drop `MenuRenderer` and `PortraitRenderer` and switch to the new op names, for example "SetOverlayMode" in place of "overlay" and "DrawImagePart" in place of "part". The old app-tests renderer header can probably go once nothing else includes it.

No expected value in these tests changes, and that is what they should confirm. One frame is Update, then Poll, then Fight, followed by SetOverlayMode 0 0 and Present. With the overlay on, the first five calls are SetOverlayMode 1 1, QueryView, the centred FPS text, SetOverlayMode 0 0 and Present. The FPS number holds at 50.00 across the second frame. If they pass unchanged, the shared renderer records what the old one did.